For machine-CLI item 14, an unrecognised drive such as "d", an empty input or "硬盘" currently produces empty output with no indication of what went wrong. Item 14 should report these drives the same way items 21 and 22 already do, so users get consistent feedback.

In the DriveRootsAsTyped table, item 14 accepts the usual spellings of the system drive: "c", "c:", "C:\\", "/", "/usr" and the full-width "ｃ". All of these map to the same expected output, s. For "d", the empty string and "硬盘", however, the cases expect an empty string and nullptr in the last field. So item 14 treats an unknown drive as silent nothing. The comment I am adding says only that these should be told as items 21 and 22 tell them. I still need to check how they do this in the handler code. The fix belongs in the item 14 handler, so it reuses whatever path 21 and 22 use for unknown drives, not a separate message of its own.

The test should then pin down two things for each of the three inputs. The output is the input exactly as typed, including the empty string and non-ASCII text. The last field carries the same not-found marker, which I plan to call none in the table. Where none comes from, and whether it already exists, still needs a look. The accepted spellings keep their existing expectations, so they guard against the change widening or narrowing what counts as drive C.